The print-page benchmark can only set up the application by changing process-wide environment variables (QUOLL_HOME, COLUMNS) and then poking at internals to capture output. Running it therefore leaks state into the process, and it depends on how the app happens to read its surroundings. The benchmark should build the app from an explicit description of its environment: data directory, environment lookup, clock, terminal and output. It should then print the page into memory with no global side effects.

Today BM_PrintPage calls setenv to point QUOLL_HOME at a directory under the temp path that does not exist and to force COLUMNS to 100. It then calls App::New() with no arguments, sets a->Config.Media, and hooks output through a->capture. The app now has a New(Context) entry point. I can describe everything the benchmark needs in an app::Context. Dir is the missing directory, so nothing is read and defaults apply. Env returns empty for every name. Clock is fixed. The terminal is non-interactive and not a terminal, with size 100 by 24, which replaces COLUMNS. Write appends to a local string. That makes stdlib.h unnecessary and ends the process-wide side effects. I prefer this to keeping setenv and swapping only the capture hook, because the tests are moving the same way and no longer call setenv either.

The App's parts are reorganised as well. The configuration now sits under session, so Media becomes a->session.Config.Media. refs is a member held by value, so Reset is called with a dot. printPost probably comes from app/card.h now, not view.h, and refs.h is pulled in through app.h. The loop itself should stay the same: clear the sink, reset the post numbers, print the twenty posts. The output width should match what COLUMNS=100 gave before. That is worth checking against the text widths the dispatch test pins for 100 columns.